SurfaceChart and LineChart each repeat the same code in paintEvent: the white framed antialiased background and building a legend from their series. The two copies can drift apart. Both charts should share one definition of each, and look exactly as they do today.

Right now SurfaceChart::paintEvent turns on antialiasing, fills its rect white, sets a black pen and draws a frame at rect().adjusted(0, 0, -1, -1). Then it loops over series_ to push a {name, color} legend entry for each series. LineChart::paintEvent does the same steps word for word, only over ChartSeries instead of SurfaceSeries. I'll move the background into one shared function that takes the painter and an area. The legend loop becomes a template over the series type, because the two series types differ and only need name and color fields. A shared base class would also work, but it would couple the two series types for no gain.

The order of calls has to stay the same. Antialiasing has to be on before anything else is drawn, and the pen is left black afterwards, so later drawing behaves as before. The legend order must still follow series order. A test should check that the legend entries match the series in name, color and order, including an empty series list. It should also check that the chart still renders the same way.